When a track reaches its end while the user is holding the position bar, the player ends the track right away and moves on, even though the user may be about to drag back. The end should wait for the release. If the release lands before the end, playback continues in the same track. If it stays at the end, the track ends as usual.

Today EndNoticed returns early in three cases: the serial is stale, the bar is disabled, or an open is running. In every other case it calls EndOfTrack at once, whether or not barHeld_ is set. So an end notice that arrives mid-drag advances to the next track before the user's release and its seek happen. The test's comment, "As before the notice", suggests the position-reached path already holds the end back while the bar is held, and the notice path should match it. Ignoring the notice outright would be wrong, because with a notifying engine nothing else ends the track. I record a pending end in a new endHeld_ flag instead. PositionBarRelease then checks engine_.AtEnd() after its seek and calls EndOfTrack only if the position is still at the end. DoStop must clear the flag so a stale pending end does not survive a stop.

The test pins both outcomes. A release at 50 with atEnd cleared keeps playing and opens nothing new. A release at 100 with atEnd still set ends the track, which the test sees as t1 being opened last. It also checks that nothing opens while the bar is still held.